The light pace test for the keyboard expects colour movement from modes that have nothing to play in the test. The recorded-effect modes (0 and 19) have no recording loaded, so their colours stay still, yet the test still lists them as moving. The test should treat them as still, like static, off and custom, while still checking that frames stepped one at a time match frames stepped in batches. Each mode should also run long enough that slow moving effects show a change.

ExpectSameFrames drives two drivers through every case: one pass by pass, one by whole frames. It compares their frames and, for cases marked as moving, requires more than one distinct frame in `seen`. The keyboard test builds its cases with EveryMode and an exclusion list of still modes: 6, 7, 8, 9, 17, 20, 25, 28, 29 and 30. Modes 0 and 19 are recorded effects. With no recording in this fixture they probably show nothing that changes, so the "the colours should move" expectation is wrong for them. I add 0 and 19 to the still list and explain in the comment that no recording is loaded here. Dropping the movement check for every mode would be the wrong fix, because that check is what catches a mode that never advances.

Each case runs kFramesPerCase frames at each interval in kFrames. I raise it from 40 to 64 so the slowest effects, probably at the shortest interval, get a wider window to show a second distinct frame. The frame-equality comparison still runs over every frame, so a longer run only strengthens it.

I also put the single-line `if (c.moves)` body in braces, because the streamed EXPECT_GT sits awkwardly as an unbraced if body. Otherwise the test should keep pinning down the same things: frames match between the two stepping styles at every interval, and every mode not listed as still actually changes colour. The time is kept far from the real clock, so a step that reads the real clock still shows up.